When a wall's design criterion is missing, the engineer sees only "Unable to find criteria X". That message does not say that no page of the wall can fix it, or how to recover. This happens both when one panel is refused and when a run goes on past the panel. The message should name the missing criterion and point to reopening the project (Open Project), which gives each wall the criteria of its standard that it lacks.

Today RefusedAsPanel catches any TInputRefused that is not already a TPanelRefused. It wraps it with the public constructor TPanelRefused(panel, e.what(), command), so whatever text the analysis threw reaches the user as it is. For a missing criterion that text is "Unable to find criteria " plus the term. The analysis side is changing to throw a distinct TMissingCriterion that carries its Term(). That lets me tell it apart with a dynamic_cast instead of parsing the message.

I'm adding a static factory, Of, that builds the full explanation for that case and otherwise falls back to the usual constructor. Its text ends by telling the user to run the command again. The explanation replaces the panel framing, so I need a private constructor that takes finished text. It wraps the string in a small TText struct so its signature cannot collide with the existing string_view overloads. A static Reason gives the shorter form that RunPanels stores for runs that go on past a refused panel. Tests should pin that other refusals keep their old wording and that both paths name the term and Open Project.